Players built through the view update show only body animation: face animation and hand poses never play, because the player character gets no face or hand rigs and no layer states. The player's face and both hands should animate as layers hanging from the body, driven by the description's face and hand states.

Today the PlayerViewUpdate constructor builds a PlayerCharacter from the motion set, the body rig and the pose matrices only. The description carries faceSkeleton, handSkeleton and the faceAnim, leftHand and rightHand states, but none of it reaches the character. So PlayerAnimation never gets layer rigs and makes no body-part layers. I mean to fill a PlayerLayerSource and pass its address as the new optional last argument. It holds the face rig, the one hand rig shared by both hands, and the three states, and it is a plain struct the constructor reads. A missing skeleton becomes a null rig, the same way the body is handled. With a null face rig PlayerAnimation builds no layers at all, so a description without a face keeps today's behaviour.

The source can live on the stack, as long as PlayerCharacter copies what it needs into layerRigs_ and does not keep the pointer. I still need to check that in the constructor. PlayerCharacter also has to size its own per-layer matrices, so two hands sharing one rig don't write the same rig's matrices. A test should check that a description with a face skeleton gives face and hand layers that hear state events, and that one without a face skeleton builds as before.